Opening a video in the editor window shows only a placeholder saying this version can't play or edit it. Users need a real video workspace there that plays the recording, shows processing progress, and lets them go back to the pictures. It should keep following the model as the video changes, without being rebuilt each time.

Right now `Workspace::showVideo` compares `model_.videoURL()` with `shownVideo_`. On any change it throws away the current video page and, if a URL remains, builds a new one, either from `views_.videoWorkspace` or from `RecordingUnavailableView::videoPlaceholder`. The real video workspace listens to `AppModel::videoURLChanged` on its own and updates its player. Rebuilding it on every URL change would throw away its state and stop playback for no reason. So `Workspace` should only care whether a video exists. It creates the page when a URL first appears and drops it when the URL becomes empty, and a URL swapped for another URL is left to the page itself. That lets `shownVideo_` go.

One edge case matters. The page's own "返回图片" button calls `setVideoURL(std::nullopt)`, so `showVideo` may run while that button's click is still on the stack. I keep `deleteLater` rather than deleting the page at once, then clear `video_` and go back to `editing_`. The placeholder helpers in `RecordingUnavailableView` are no longer used and can go. Without an installed factory, `Workspace` falls back to a bare `QWidget`, and the app delegate now passes real recording views into `MainView`. Tests should check that a second URL does not replace `video_`, that clearing the URL shows `editing_`, and that setting a URL again builds a fresh page.